Across the resource tree, code still finds a surface's statistics files, its parcellations and its scene by probing tree rows with runtime type checks. This happens in the column tooltip, the surface lookup, the underlay combo and the region statistics. Lookups should follow the document's own record of which files belong to which surface. The tree's shape is then stated once, and rows of other kinds are never mistaken for one another.

In textureColumn, findSurface takes the column's parent file, dynamic_casts that file's parent to GeometryScene, and returns its surface. toolTip dynamic_casts parentLink to textureFileItem and uses the result only when it is non-null. These casts are guards against tree shapes that the tree never builds. A column row only ever sits under a statistics file row, and that file row sits under a surface row. Elsewhere the same guessing is being replaced: GeometryScene gains lookups of its statistics and parcellation rows by document id, and sceneItem first checks the surface id against the document.

So here I turn both casts into static_casts, with a comment stating the invariant they rely on. The null checks on file, scene and parentLink stay, because a detached column still has no parent. I am not adding a document lookup for these: the column's own parent, and that row's parent, are already the rows I need. A test should check that a column's tooltip still names its file, and that findSurface returns the owning surface's node.